The noise gauge and the channel-noise estimate each decide the data's resolution by their own rule. The gauge looks for a recurring smallest step in its scaled values, while the channel code takes any smallest nonzero step. One record can therefore get two different floors. The gauge also keeps a count of samples since the noise grew, so that cycles found before the measure caught up can be taken back. Found cycles should stand. Both places should agree on one resolution, and after any growth or shrink from 1/100 to 100 the measure should follow within one span.

Right now the gauge computes its floor with a local Quantum over the scaled values. It collects the nonzero steps between neighbours and takes the smallest. It keeps that step only when at least 5 % of the steps, and at least two, are within 1 % of it. Otherwise it returns 0. ChannelNoise's Resolution does something looser: it takes the smallest nonzero step in any block, with no recurrence test, so a single one-off step sets its floor. The shared resolution helper already encodes the stricter rule, so I drop Quantum and call ResolutionStep on the raw float samples in Start, multiplying by scale. ChannelNoise switches to the same helper per block and keeps the smallest positive result. Running the helper on the raw samples and scaling afterwards seems cleaner than running it on the doubles. The recurrence test then sees the steps as they were written in the file, not after scaling.

The second part removes the grown-samples bookkeeping. Grown currently records mGrownSamples as mSeen minus mQuietBefore and rolls mQuietBefore and mQuietSeen forward. Both group ends reset mGrownSamples to 0. The purpose is to let the caller retract cycles that started on grown noise before the measure caught up. I want the opposite contract: what the gauge measures never takes back a cycle the scan found. So mGrownSamples, mQuietBefore and mQuietSeen go, along with their updates in EndGroup, EndEventGroup and both branches of Grown. Whatever accessor exposes mGrownSamples, and the scan code that uses it to drop rows, needs a look and has to go too. The header comment changes to say that such cycles are kept.

Third, EndGroup always calls Refresh((mWindow + 1) / 2) on a group that is neither flat nor grown. I make that depend on whether anything is measured yet. Before the first measure it still asks for half a window, matching the promise that Variance() stays 0 until half a span of useful groups is in. Once mVariance is positive it calls Refresh(1), as Grown already does after a growth. Probably the argument is the least number of kept groups Refresh needs. With a half-window requirement every time, a window that has just restarted on fewer groups could not move. The measure could then lag a moderate growth that stays under the loud threshold. The trim reference is already the quarter-rank group, so a stale measure is replaced once its groups are fewer than a quarter.

Edge cases: a flat record has no steps, so the floor becomes 0 × scale, which is 0. A record with one odd step but no recurrence also gets no floor. ChannelNoise returns 0 when no block is quantised.

Tests should pin these down. Draw factors across 1/100 to 100, with a third between 2 and 2.5, since that sits near the growth bound where a missed Refresh would show. Low-passed spans should need 150 time constants. The growth test should now allow rows only within the span after the change, and every current must still be found.